Saving a workbook fails outright with a StringTooLong error when any shared string is longer than 32767 characters, and the whole save is lost. The save should succeed instead. The text stays whole in the model and is cut to the format's limit in the written file, so users still get a usable file.

Right now WriteSi compares the text length against a local MaxStringLength of 32767. If the text is longer, it throws TAdapterError with StringTooLong, and that aborts the whole xlsx save. The BIFF8 SST writer has the same check with its own constant. I want both writers to share one limit, so I'm moving it into base/sheet_limits.h as CellTextWithinLimit. WriteSi will cut the text with that helper before writing the si element, and it will no longer throw. The warning about the cut should probably be counted in the facade rather than here, but that still needs a look. Once the throw goes, the base/errors.h include is no longer used here.

For rich text, runs that start past the cut point would point beyond the text. The BIFF8 writer drops them. I should check whether the xlsx run writer needs similar care. The LengthLimit test should pin two things: a text of exactly 32767 characters is written whole, and a text of 32768 characters appears cut to 32767. Tests that used an over-long string to force a save failure will need another trigger, such as an unencodable surrogate.